While the synth is silent, the idle blocks still have to move the melt generators, the arpeggiator's silent clock and the switched-off note and mod sequencers forward, so they are in the right place when a note finally arrives. Stepping them in long stretches is cheaper than sample by sample, but only if nothing drifts. After a long idle, their state and the first note played must come out bit-for-bit as if every sample had been stepped on its own, on every available filter-lane target. Right now nothing checks this, so a drift of even one bit could go unnoticed.

Idle blocks, probably now or soon, advance the melt generators (phase, meltValue, meltTarget, meltCountdown), the noteSeq and modSeq sequencers and the arpeggiator's clock in long stretches rather than one sample at a time. The existing AudioBlock tests compare rendered output with and without system messages. None of them covers a long stretch of silence, or the hidden state that silence leaves behind. A stretch that sums phase increments differently, takes a random draw at the wrong sample, or lands a countdown on the wrong side of a block edge would still sound plausible. It would simply not be the same sound.

There is no switch to run a per-sample path next to the stretched one, so I cannot compare two live runs. Instead I pin a single 64-bit FNV-1a hash, taken once from the sample-by-sample code. I fold in the raw bytes of each value through memcpy, not a tolerance compare, so that float bit patterns count and the check is truly bit-exact. The hash covers two things. First, the state straight after the idle: every melt generator's fields, then phase, beatPosition and step of the two sequencers and the arp clock. Second, every sample of both channels over 187 blocks of 256 samples, just short of one second, after three note-ons (48, 55, 64) at offset 17 of the first block. Before that second I raise meltDepth to 80, meltStereo to 50 and arpPower to 1, so the melt and arpeggiator state actually shape the sound. Hashing the state as well as the audio helps locate a failure. If only the state part were wrong, the audio might still hide it.

The setup has to be fully deterministic. I reset SeedXor, seed the platform random source with 99, and apply the poly default patch. I set meltFreq to 3.3 so the melt generators turn over many times in 20 seconds. I idle at 48000 Hz with 256-sample blocks, for (int)(20·rate)/block blocks, with an empty MIDI buffer. The loop runs over every FilterLanes target, skips the ones isAvailable rejects, and forces each with ScopedTarget under a SCOPED_TRACE of its name. All targets must give the same hash, so a vector lane that rounds differently shows up by name. On failure the actual hash prints in hex, so it is easy to read and re-derive if the reference ever changes on purpose.

A few supporting changes are needed: cstdint and cstring for the hash and memcpy, and the FilterLanes header. The test reads processor->synth.meltGenerators, noteSeq, modSeq and processor->arp.clock directly, and casts the clock to const Seq*. I still need to check that these members can be reached from the test and that arp.clock really derives from Seq.

The edge cases I want covered: melt countdowns that expire inside a stretch, random draws staying in the same order, the arp clock ticking while nothing sounds, and the switch from idle to playing in the middle of a block.